The options dialog source, and several neighbouring files, no longer follow one consistent layout. Many statements run well past a readable line width: long `addPage` calls with their option tables, `connect` calls, the copy-button table, and the star-plan writing code. Other statements are wrapped by hand in different ways. This makes the code hard to review side by side and produces noisy diffs whenever someone reformats locally. The source should be brought into one uniform formatting style with a shorter line width. Behaviour, captions, object names and option keys must stay exactly as they are.

The constructor of `TOptionsForm` and its page builders (`buildPathsPage`, `buildExtrasPage`, `buildEuroPage`, `buildStarsPage`, `buildArticlesPage`) each pass an initializer list of option descriptors to `addPage`. Those lists sit on very long lines, or hang from a deep indent after the page title. The same goes for the `connect` calls at the end of the constructor, the ternary in `consultantLabel`, the `CurrencyState::determine` call in `loadCurrency`, the `cell` lambda and `bands.push_back` in `writeStarPlan`, and the error message in `OkButtonClick`. None of this is wrong in behaviour. The file simply was not written to the width the rest of the code is moving to, so whoever touches it next either reflows it by hand or gets an unrelated churn of whitespace.

The need is purely about layout, so I mean to reformat mechanically with the project's formatter rather than hand-edit. The code already shows the shapes the formatter picks. When a call does not fit, it breaks after the opening parenthesis, as in `m_directories->setRootIndex(`. When the call itself is short, it keeps the first argument on the line and aligns the rest under it. When an initializer needs the room, it breaks after `=`. Chained calls such as `.arg(...)` go on their own continuation line. Hand-wrapping would just create a third style, so I will not try to "improve" the wrapping beyond what the tool produces.

Since this is a whole-project concern, the same pass also touches other sources. Those include the calendar form's `makeButton` calls, `DialogUi::chooseFile`'s signature, `TResetForm`'s member initializer list and style-sheet line, `StarPlanTable` and its test, and the trailing comments in `StarPlanTable`'s `Band` and `Singles` structs, which get aligned into a column. Doing them together keeps the style uniform instead of leaving half the tree on the old width.

The edge cases are the places where a formatter can change meaning or appearance. In this file no string literal is split, so captions such as "Pfad für Korbelant : (DOS)" and keys like "Gruppen_NR" stay byte-identical. That matters because widgets are found again through `edit()`/`check()` by object name, and the copy buttons build names with "Copy" plus the key. Elsewhere an SQL string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the statement text should be the same, but I want to confirm the break falls between "Sterne " and "= ?" and keeps the space. The trailing space in "Mails als BCC verschicken. " must also survive, and it does, because only line breaks move.

Nothing else has to change in behaviour. No signatures change: `chooseFile` only wraps its parameter list across two lines. No new includes are needed, and the lambdas capture the same things. `bandEdited`, `groupNumberChanged` and the `consultantLabelChanged` emission are still wired exactly as before.

For testing, I want the existing suite to build and pass unchanged, including the `StarPlanTableTest` cases whose literals get rewrapped. If anything, a check should pin down that the SQL they run and the values `writeSingles` stores are identical. Beyond that, running the formatter again should produce no further edits, which shows the tree is stable under the chosen style.